The test helper that writes little-endian values into a synthetic PE image triggers sign-conversion warnings, because it indexes the byte buffer with a signed counter. The test sources should build cleanly under strict conversion warnings, with the helper's behaviour unchanged.

`Put` takes its width as an `int` and loops with an `int` index. So `bytes[at + i]` mixes a `std::size_t` offset with a signed value, and the compiler converts it implicitly. Under sign-conversion warnings that expression is flagged. The other test files I'm touching have the same kind of issue: implicit int-to-size or int-to-int16 conversions that need to be spelled out.

I could cast `i` at the index, but the width is really a byte count, so the cleaner fix is to make both `size` and the loop index `std::size_t`. Then nothing in the loop is converted at all. The shift `8 * i` stays within a 64-bit value for the widths used (at most 8 bytes), so the output bytes don't change. Callers that pass small literal widths or use the default of 4 convert without a warning. Any caller that passes a signed variable still needs a look. There's no new test to write: the existing image-building tests should produce identical bytes, and the build should come out free of conversion warnings.